The auto-updater cannot be pointed at its own list server for testing or a private deployment: lists are only ever checked against the release key. Setting `ZM_UPDATE_KEY` to a 64-digit hexadecimal public key should make lists be checked against that key instead. A bad value should be logged, and the release key should stay in use.

Separately, one slow or stalled file can hold up the whole update. Each transfer should give up on its own, without ending the whole update. The signature check and the parser should also work on the same list contents.

Today `run_updater` opens the log, logs the start, and goes straight to `fetch_update_lists`. Lists are checked only with the built-in `update_public_key`. `verify_update_list` works on a path, and `read_update_list` then reads the list again from disk. So the bytes that were verified and the bytes that are parsed come from two separate reads. Each transfer sets a low-speed limit of 1 byte a second for 30 seconds and has no overall cap. A server that trickles just above that rate can keep one file, and so the whole update, going for a long time.

For the key, I am adding `use_update_key_from_environment`, called inside `run_updater` right after the start is logged, so its outcome is logged. An unset or empty `ZM_UPDATE_KEY` does nothing. A value that `parse_hex` cannot turn into `UPDATE_KEY_BYTES` bytes logs "ZM_UPDATE_KEY is not a key. The release key stays." and leaves the key untouched. A good key is copied over the release key and logged. Reading it from the environment needs no new command-line option and keeps the release key as the default.

For the list bytes, I prefer reading the list into memory once over keeping the path-based pair. The new `verify_update_bytes` checks the leading "#signature" line over every byte after it and returns a pointer and size for that body. `parse_update_list` then parses the same buffer, and an HTML error page is logged as "content invalid". `process_update_list` should switch to this pair, and the comment on `read_update_list` should say so.

For transfers, the limits become the globals `update_low_speed_bytes`, `update_low_speed_seconds` and `update_file_seconds` (256, 10 and 600), so tests can shorten them. `fetch_url_to_safe` becomes `fetch_url_to_stream` over a plain `FILE` with an optional `slow` flag, so a slow file is skipped alone. `fetch_url_to_file` should create its files through folder handles that follow no link below "data", which needs `fcntl.h`.

Tests should pin down:
- an empty key, a malformed key and a valid key, each with its log line;
- `verify_update_bytes` returning the exact body after the signature line, and rejecting a page with no signature line;
- `parse_update_list` agreeing with `read_update_list` on the same text;
- a trickling test server with small limits ending that one file while the update goes on.